In the auto-cutting window, running out of memory during some commands just fails. This happens when handing the picture back, when saving, and when undoing on a large photo. Memory that the window holds for older undo steps is never given up to let the command finish.

These commands should be able to free room by dropping undo steps and then try again. The user should be told once. Saving must not show its file dialog a second time on a retry. Undo should be able to give up its own history too.

This matters because large photographs otherwise cannot be saved or returned after a long run of edits.

Today every button and menu item in TfrmAutoCutting::WireHandlers except btnFit, FileCloseItem and FileExitItem goes through Command. Command wraps the handler in pictor::IERunCommand with the view's proc. A shortage inside SpeedButton21Click (the hand-back), SpeedButton1Click (the save) or btnUndoClick is reported as a failed command. Nothing is reclaimed first. The undo history held on PictorView1->Proc() is probably what pushes a big picture over the limit, so those are the steps to let go.

I am adding a sibling to Command, called CommandWithRoom. It calls pictor::IERunCommandWithRoom with a TIERoom built from the proc. When undo is true, that same proc is also passed in the second slot. This lets undo make room from its own history, where other commands give nullptr. I am keeping Command as it is for everything else. Zoom, open, redo and reset have no reason to discard history.

The hand-back menu entry and button both get the room-making wrapper. So do both undo entries, with true.

The save is the awkward one. If I wrapped SpeedButton1Click whole, a retry after freeing room would run SaveDialogPSD->Execute again and ask the user a second time. Instead, the buttons call SpeedButton1Click directly, and the handler does the room-making itself. It runs the dialog once and copies FileName into a local. Only the SaveToFile call goes inside IERunCommandWithRoom, with no undo proc. The existing catch stays inside that body. It rethrows when IEIsOutOfMemory is true so the wrapper sees the shortage. Any other exception is still shown as "Error while Saving Image." I will add a comment at the wiring explaining why the save is not wrapped.

TfrmGlintor has the same pattern. Its save keeps an asked flag so the dialog runs once while the flatten is redone on each try. Its Command gains the same CommandWithRoom variant, sharing the body that carries its layer rollback.

The per-pixel memory estimate in the constants header is being reworked alongside this. It now counts the undo steps a typical run holds, so the budget reflects what can be freed.

Tests should check these points:
- An out-of-memory during hand-back frees undo steps and succeeds on retry.
- A save that runs short retries the write without a second dialog.
- Cancelling the dialog writes nothing.
- A non-memory save error still shows the message and does not retry.
- Undo under pressure may drop its own older steps.
- Redo, zoom and reset behave as before.